The dialog run tests check the finished flight against numbers copied by hand from the flight model: a carry of 183, a downrange of about 183.913, a sideways drift of about 2.559, a height below zero. If the model is tuned, these tests fail even though the window still flies exactly what the model flies. They should instead require that the window's landed flight is the model's own flight for the same form, bit for bit, with the same carry. They should also reach the dialog's inner state and shown messages the same way the other test suites now do.

The run tests today click 計算 and then read the dialog's state through member calls on the dialog itself: `dlg->State()`, `dlg->Form()`, `dlg->DrawMode()`, `dlg->RunningTimerCount()`. Shown message boxes are read through a fixture helper, `ShownMessages()`. After a default run lands, the first test checks `pos[1]` near 183.913 and `pos[3]` below zero. The restart test, after entering a side spin of 1500, checks `pos[2]` near 2.559 and a carry box of "183". All of these numbers belong to the flight model, not to the dialog.

The dialog tests are meant to show that the window drives the model correctly: that it starts from the origin, ticks to the landing, and writes the carry back. They are not meant to restate the model's physics. Hard-coded landings make them fail for the wrong reason when the model changes. A tolerance of 1e-3 also lets a small divergence between the window's run and a plain run go unnoticed. The stronger claim is equality. The window's final `FlightState` should be `Same` as what the synchronous model gives for the same form.

For the default flight I will compare against `DefaultFlight()`, the shared reference that the lane tests now use as well (they take its `ticks` for their bounds). I check `Same(state, DefaultFlight().state)` and that the form's carry equals `DefaultFlight().carry`. I keep `Text(IDC_CARRY) == "183"`, because that is what a user sees, and it shows the box gets the truncated carry. For the restart test there is no shared reference, so I build one: `DefaultForm()` with `sideSpin` set to 1500, run through `RunFlight` with a bound of 1000000, which the other suites use to mean "to the landing". It is a local copy, so whatever `RunFlight` does to its form argument does not matter. This also pins that the restart flew the whole new flight and kept nothing of the old one. The test now asserts that directly instead of hoping a drift value would expose it. I drop the "183" box check there, since the spun flight's carry comes from the model.

`Same` compares bits and treats any NaN as equal to any NaN, so exact comparison is fair here. Both paths run the same deterministic code from the same form. The carry is compared with plain equality as a double, for the same reason.

I will also take this chance to move the accessors. The paint suite already goes through `TestAccess::IsRunning`, `TestAccess::Tick`, `TestAccess::Paint`, and so on, and holds a `MessageBoxes` object instead of installing its own message box hook. So here every `dlg->X()` becomes `TestAccess::X(*dlg)`, and `ShownMessages()` becomes `MessageBoxes::Texts()`. Calls that are real window API, such as `SendMessage`, `DestroyWindow` and `GetSafeHwnd`, stay on the dialog. I still need to check that `TestAccess` offers `DrawMode`, `Form` and `RunningTimerCount`. I also need to check that the shared dialog fixture now owns a `MessageBoxes` and no longer provides `ShownMessages`. The file needs includes for `form_fields.h` and `sync_run.h` (for `FlightForm`, `DefaultForm` and `RunFlight`) and for `default_flight.h`.

The remaining assertions are about control flow, not numbers, so they stay as they are. The stop test still checks that the state freezes after STOP and that a restart begins at `pos[1] == 0` with `firstTick == 1`. The refused-form test still checks that it shows one message per click and leaves a run in progress alone. The close test still checks that no timer is left.